The renderer probe that runs before Qt starts can leave the program holding a child process, and its teardown can stall startup for seconds on busy machines. Once the probe has answered, it should leave no process of its own for the program to wait for. A test should confirm this, so any child left behind by preparation is caught.

Today ProbeRendererInChild forks one child that builds a QGuiApplication, writes its renderer line to a pipe and exits. The parent reads until the pipe ends or the deadline passes and then deals with the pid afterwards. A process that has loaded an OpenGL driver takes a long time to exit, so a probe that outlives our reading can keep us waiting or leave a child behind. The fix in VideoOutput is to double-fork. A middle process forks the probe, reports "probe:<pid>" so a hung probe can still be stopped, and exits right away. We reap only the middle process, and init or a subreaper reaps the probe. Reading then parses lines and stops as soon as the renderer arrives, within the remaining time.

The test's childMain in --prepare mode is the place to pin this down. After PrepareProcess returns, it calls waitpid(-1, nullptr, WNOHANG). A result other than -1, or any errno other than ECHILD, means a child still exists, running or already ended. In that case the output line gets a " children" suffix that the parent test can then reject. The check needs cerrno and sys/wait.h.